MIDI scripts need to reach the user with message boxes: information or warning notices, shown one at a time. The script engine must know when each box has closed before it shows the next. Today the prompt interface can only show a plain OK notice. It has no icon and gives no word when the box closes. A headless run must still work, with no window.

Today UserPrompt has a pure virtual notify(title, text). It shows an OK box in the editor and returns nothing that tells the caller when the box closes. The script engine's message boxes are meant to be serialized: one box waits until the previous one has closed. They also carry an Info or Warning icon. So the prompt needs a way to take an icon and a completion callback. The Engine's ScriptPromptSink will forward to this, mapping its own icon enum onto the prompt's.

I'm adding notifyWithIcon as a virtual with a default body instead of a new pure virtual, so HeadlessUserPrompt and any other existing prompt keep compiling. The default drops the icon, calls notify, and runs onClosed at once if it is set. In headless use the text is logged and the box counts as closed immediately, so a script never stalls waiting. The editor's prompt probably still needs an override that shows the icon and calls onClosed when the box is dismissed, possibly from another thread.

A test should check three things. With the default, onClosed fires exactly once, after notify has run. An empty callback does not crash. A chain of boxes on the headless prompt runs all the way through.